The generated sounds come out at the wrong relative levels. Every effect is pushed to one shared loudness, and the music goes out at whatever level its renderer produces. As a result, the menu's paper rustle and the hint chime are the loudest things in the game, while a cracker's bang plays quieter than a match. A failed swap is lost under the music, and the music sits about as loud as a match, so a few effects over it clip the output. I want a deliberate mix: bangs loudest, interface sounds softest, music clearly underneath, with headroom everywhere.

At present every non-music sound goes through `MatchLoudness`. That function scales the sound so that its loudest 50 ms window reaches the single `kEffectLoudnessDb` of -14 dB, then runs the limiter against the -1 dB ceiling. The gain is capped so the limiter never has to take off more than `kEffectMaxLimitDb`, which is 6 dB. Loops use the same function through `FinishLoop`. Music tracks skip all of this: the job writes `render()` straight to Ogg. So their level is whatever the renderer leaves, probably normalised by peak, as the old test comment suggests.

The problem is that one target cannot express a mix. Equal loudest-50-ms levels make a soft, broadband rustle sound as important as a bang. Sharp effects are held back by the limiter cap as well. A cracker is mostly a spike with little body, so the peak-side term in the `std::min` wins and its body never reaches the target. The music, meanwhile, has no loudness control at all, so it competes with the effects and leaves no room for them to stack without clipping.

My fix is to make the target a property of each effect. I will pass `e.loudnessDb` into `FinishEffect`, `FinishLoop` and `MatchLoudness`, and drop the shared constant. That means the effect descriptions elsewhere need a `loudnessDb` field, filled in per sound, with bangs highest and interface sounds lowest. I prefer this to keeping one constant and adding offsets in the renderers. Renderer amplitude is erased anyway, by `NormalisePeak` and the loudness match, so the level has to be decided where it is applied. I will also raise the limiter allowance to 10 dB so the bangs can actually reach their higher target. The limiter still keeps everything under the -1 dB ceiling, so more squeezing only flattens the snap, not the headroom.

Music needs its own path, `FinishMusic`. Loudest-50-ms is the wrong measure for a long track, because one loud chord would set the level of the whole piece. Instead I scale by the whole track's RMS to a shared music level, which will live in a `Loudness::MusicRms` constant that has to be defined alongside the per-effect levels. Then I limit to the same ceiling so the loudest chords cannot clip. A silent render (RMS of zero or less) returns untouched rather than dividing by zero. The music jobs stay first in the queue, so the two workers still finish together.

Some sounds will also need reshaping, not just new levels. The failed swap should sit in a register the music leaves free, and the scroll rustle should be kept out of the top kilohertz so it reads as paper rather than hiss. Those changes belong in the renderers. The loops are safe under the new limiter allowance for the same reason as before: the limiter's gain recovers long before the loop point, and the loop starts from silence.

The tests need to change with this. The level-range check can no longer expect music peaks within 3 dB of full scale. Quiet music and soft effects will peak lower, so the lower bounds should loosen while the upper bound of -0.5 dB stays. The old "each kind shares one loudness" test should become an ordering test. It should check that the bangs' median sits above the other effects, that the interface sounds are the softest, and that the music's whole-track RMS sits below the effects. A brightness measure on the rustle would pin down that it stays out of the high band.